Firewall repair cannot be used by anyone whose Pellamon path contains an apostrophe, such as a Windows profile at C:\Users\O'Brien. Today the repair refuses the path with "unsafe" as soon as it holds an ASCII single quote or one of the typographic single quotes. Those users are left with a broken rule for mobile sync. Paths with single quotes should be accepted, and the elevated command should reach netsh with the program path exactly as given. Double quotes, percent signs, shell characters and control characters should still be refused as before.

Right now `safe_for_elevated_command` lists the ASCII apostrophe in its refused characters. It also rejects all seven typographic quotes, U+2018 through U+201B and U+201C through U+201E. `elevated` then pastes the command unchanged into a single-quoted PowerShell argument after `-ArgumentList '/c `. The apostrophe is refused only because the PowerShell string is built without any escaping, and a single quote in the path would end that string early. cmd.exe and netsh have no trouble with an apostrophe inside the double-quoted `program="..."`, so for them the character is ordinary.

Inside a single-quoted PowerShell string a quote is written by doubling it, and PowerShell treats the typographic single quotes as the same kind of quote. So I can escape instead of refusing. I'll keep one list of the five single quotes (ASCII plus U+2018, U+2019, U+201A, U+201B). A helper walks the command and writes each of those quotes twice, and `elevated` puts the helper's output into the argument. I could rewrite the script with `-EncodedCommand` or switch to a double-quoted PowerShell string, but either is a much larger change. A double-quoted string would also bring `$` and backtick expansion into play. Doubling is small and local, and it applies to all three elevated commands the same way. The double typographic quotes, `%`, `!` and the rest stay refused, since this escape does nothing for them in cmd. I'll reword the comments so they say single quotes are doubled rather than refused, in the source and in the header note above `firewall_repair_script`.

Edge cases. The typographic quotes are three-byte UTF-8 sequences, so the helper has to match whole sequences, never single bytes. Each quote is doubled with itself, not with an ASCII quote. That way adjacent different quotes such as U+2018 U+201A U+201B become six characters in three clear pairs, and none of them is read as closing the string. Runs of quotes and quotes at the edges of path segments (`/'x'/`) need to come out right too. The check still runs before any escaping, so a refused character is caught on the raw path. Separately, I should look at whether rule verification (`rule_is_correct` comparing the lowered program) still matches a netsh record that holds a literal apostrophe. It probably does, because netsh stores the path as given.

In the existing refusal test, I drop `'` and U+2019 from the rejected fragments. I add U+201E so a second double typographic quote is covered alongside U+201C. The expected message stays the same.

The new test should pin down two things. First, the textual form: for O'Brien, the recorded PowerShell command (`arguments.at(4)` of the first call) holds `program="/home/O''Brien/..."`. A mixed path has each typographic quote doubled with itself. Second, the meaning. I'll write a small reader that pulls out the single-quoted strings after each `-ArgumentList '` the way PowerShell does. Any of the five quotes ends the string unless the same quote follows, and a repeated quote collapses to one. It must find exactly three argument lists. The third must start with `/c netsh advfirewall firewall add rule ` and contain `program="<original path>" protocol=TCP`. That shows the path survives intact and nothing leaks outside the string.

The runner is scripted with an empty answer for the script, then `NO_RULE_OUTPUT` for the follow-up check. `repair_firewall_rule` is expected to return false after exactly two calls. This keeps the test focused on what was sent rather than on verification.